Restoring a message from the recycle bin can put the same mail back twice. The history viewer and the companion can each ask to restore the same binned copy at nearly the same moment. Today both requests read the copy, and both append the mail before either one removes the copy. The user then finds a duplicate message in the mailbox. Restores of the same copy should run one at a time. The request that comes second should find the copy already gone and report that, not restore it again.

RestoreBinnedCopy starts by calling ReadWholeCopy, which refuses a copy that is missing or damaged. After that it appends the mail and, probably further down, deletes the copy. Nothing serializes two calls for the same fileName. The read-then-append-then-delete sequence therefore races. Two callers on different threads can both get past the read check, and both then append.

I want to hold a per-file claim for the whole restore, and I want it to wait rather than fail. With a wait, the second caller proceeds only once the first has finished. ReadWholeCopy then finds the copy gone and returns through Finish with the normal "gone" result, so no new error path is needed. A single global mutex would also work, but it would make restores of unrelated copies wait on each other, and some of those restores may be slow IMAP appends. So I keep a static set of claimed names, guarded by a mutex and a condition_variable. The constructor waits until the name is free and inserts it. The destructor erases the name and calls notify_all, so the claim is released on every early return as well. The statics are function-local to avoid any question of initialization order. The claim is non-copyable. It is keyed on fileName exactly as given, so two different spellings of the same file would not be serialized.

A test should start two concurrent restores of one copy. It should assert that exactly one append happens and that the other call reports the copy as gone. A second test should check that restores of two different copies do not block each other.